When the big-mail notice file is damaged, for example because its last record is cut short, the big-mail dialog should still list the notices that can be read. The damaged file should be set aside under a ".damaged" name. The readable notices must stay stored whether the user cancels the dialog or confirms an action. Otherwise, notices about waiting mail can silently disappear.

The dialog reads its notices through CMailBot's notice file (CMailBot::GetFilePath). I need to pin down what happens when that file is truncated mid-record. The outcome I want is the following. The readable records show up as rows. The damaged file is set aside as path + ".damaged". The good records are written back as the stored list. Then they behave like any other notices. Cancelling keeps all of them. Dropping a selected one on OK removes only that one. The risk I see is that the reader either rejects the whole file or leaves the damaged file in place. In that case a later save, or the cancel path, would probably lose the partial records. Whether the current reader already keeps partial records still needs a look.

For the test, I add three notices, cut the last three bytes off the file and open the dialog. It should show two rows. After a cancel, the .damaged file should exist and the stored notices should be "ID0-30-X crew2" and "ID0-05-X crew1". A second run selects row 0, chooses ACTION_DROP and presses OK. That should leave only "ID0-05-X crew1". This shows the recovered notices are ordinary stored notices, not a view that disappears once the dialog closes.